The "rename only if the target name is free" logic, including its hard-link fallback for file systems without an exclusive rename, exists twice: once in AtomicFile and once in the finishing code. The two copies differ in small ways. Both places should behave identically, with EEXIST meaning the name is taken.

AtomicFile::putInPlace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and then reads errno afterwards. If errno happens to be zero, it would call fail(0). The finishing code's own renameNoReplace does the same dance with link and unlink on paths relative to the working directory, and maps a zero errno to EIO. I want a single routine that works on folder handles, with AT_FDCWD for plain paths. It should return an error number instead of leaving callers to read errno, so that putInPlace passes that value to fail and checks EEXIST against it directly.

The finishing wrapper keeps its final fallback. If neither the exclusive rename nor a hard link works, and the error is not EEXIST, it still checks that the target is free and then renames plainly. The header has to declare the routine, and the finishing code has to include it. Tests should cover three things. An existing target yields EEXIST and leaves both files untouched. A free target ends with only the new name present. putInPlace still sets m_nameTaken on EEXIST.